The simulated recorder can run the flashing program against emulated flash, but every partition behaves like perfect hardware, and a run reports nothing about what each image's partition ends up holding. So tests cannot exercise the paths for bad blocks, failed erases or writes, an unanswerable bad-block query, a device node that is a plain file rather than flash, or a package that opens but cannot be read. I want these faults to be configurable per partition, and I want each run to report, per image, whether the partition ended up correctly written, correctly left alone, or wrong.

Today Options in the simrec header only toggles coarse things: which board, whether flash.bin and dvrinfo exist, and whether flash contents carry over through keep_flash. Run records what the program printed and some side effects, such as the gc control values, the shm keys removed and the gc threads killed. It never judges the resulting partition contents against the package. The error-handling branches of the flashing program therefore go untested, and a silent corruption would still look like a clean run.

I am adding the faults as data keyed by mtd number. Each entry holds offset lists for bad blocks, erase failures, persistent write failures and one-shot write failures, plus a string that makes the bad-block query either "unsupported" or "fails" (empty means it answers normally). The emulated partition behaviour is described in platform/README.md, so offsets are partition-relative to match it. A map fits because most runs fault only one or two partitions. The plain-file nodes go in a separate set because that is a different device kind, not a fault on a flash device, and it needs its own node writer, write_device_node. An unreadable package is a single flag, implemented as a directory in place of flash.bin.

For the result, I want a verdict per image and not just a boolean. There are four verdicts. "written" means the partition matches the package with bad blocks skipped and the rest erased. "same" means the program printed Same and the data is unchanged. "untouched" means the image loop stopped before this image and nothing changed. Anything else is "wrong". I also keep matches_package, the first differing offset (rounded to the page when the difference is in oob), and pages_cut for image pages that found no good block. With these, a failing test shows where things went wrong, not only that they did.

The Recorder itself still needs work. The flash writer has to apply the faults, the device nodes have to honour plain_devices, write_package has to honour package_unreadable, and the images list must stay in package order. Tests should cover a bad block that is skipped and the tail that is cut, a one-shot write failure that later succeeds, a Same image that stays unchanged, and images after an aborting failure coming out as untouched.